During a firmware push, every device in flight raises an XModem status event on every timer tick. Each event wakes that device's dispatch thread and the main thread, so many devices at once put a lot of load on the updater. Progress should still look smooth: at least one update per tenth of the image.

TDeviceJob::Start sets up the form's components before it wires events. It turns off ComPort1 tracing and logging, loads the firmware image and sets the version text. It leaves XModem1's status reporting at its default, which here fires on every tick. Every status event costs a wake-up of the device's dispatch thread and of the main thread. That load grows with the number of devices in flight, and almost none of it shows up as useful progress.

I'll call SetStatusInterval(5) on XModem1 at the same point in setup, so progress is reported every fifth tick. I take that to be about a quarter of a second, and at the line's rate roughly three blocks, which is still at least one update per tenth of the image. This cuts status events to a fifth. Throttling in the event handler would still pay for the wake-ups, so it doesn't help. I still need to check that the final completion status still arrives whatever the interval, so that a transfer never ends with progress stuck short of 100%. A test should count status events per transfer and confirm completion is reported.